The filter chain effect's tick code hard-codes the literal 255 as the "leave this parameter unchanged" marker and 44100 as the sample rate in its cutoff scaling. Other effects and the song code use the same magic numbers. These should refer to the project's shared sentinel and sample-rate definitions so the meaning is clear and stays consistent everywhere, with no change in output.

Right now FilterChain::tick pulls the next row and applies it to params_. It then recomputes a filter's coefficients only when that filter's frequency or resonance byte in the row differs from 255, the value that means "keep". Filters 2 and 3 map their frequency byte to Hz with byte / 255 × 44100. Filter 1 uses twice the byte. Both literals repeat ideas that also appear in the stereo filter, the drum synth and the song-length code. I want them all to name one source: KeepByte for the keep marker and SampleRate from the sample-rate header, which this file needs to include.

The numbers must stay bit-identical. KeepByte is probably 255 and SampleRate probably 44100. I'll cast with double(SampleRate) so the math stays in double and matches the old 44100.0. I leave filter 1's 2 × byte scaling and the /255.0 resonance as they are, because they aren't sample-rate terms. KeepByte has to be reachable from this file, probably through the param-rows header, and I should check that. A test should render a song that uses the filter chain and match the previous output exactly, including rows where only resonance changes and rows where both bytes are 255.